Servers such as vsftpd and pure-ftpd cap connections per client and answer a connection beyond the limit with 421, then close it. When that happens today, a task sent to that connection fails. The task should instead wait for a connection the server accepts, and the tool should use fewer connections from then on.

Right now LentConnection::RunTask, as PoolLentConnection implements it, just calls Task::Execute on the pooled FTPConnection. Nothing checks first whether the server will accept the connection. If a per-IP limit is hit, the 421 surfaces inside the task as an ordinary failure. TaskQueue::RunWorkerTask then records it as a failure and marks the task finished. I want RunTask to open the connection before running the task. FTPConnection::OpenForTask does this and asks the pool to retire the refused session, which lowers SlotCount when other connections are open. If the connection is refused, RunTask throws a dedicated ConnectionWithdrawn without running the task. A plain bool return would not fit, because the interface contract is "runs the task". An exception that is clearly distinct from TaskException keeps the ordinary path unchanged.

RunWorkerTask has to catch it before the TaskException handler. It should put the task back at the front of pending, set taskPushed instead of taskFinished, and still give the connection back under the queue lock. A test should pin down three things. A withdrawn task is re-queued exactly once, at the front. It is not reported as failed or finished. The slot count drops.